When an edition's file name is reused, a later edition can be mistaken for an earlier one waiting in the outbox. Also, a picture-free copy for an oversized mail can only be made while the feed file still holds that edition's news. Each edition should be identified by its place in the article history. A picture-free copy should be makeable from the edition file itself, so delayed mails still fit the size limit.

Today EditionSummary carries only feeds and articles, with -1 for articles meaning not known. The outbox queues an edition by its path alone. If a new edition ends up with the same file name as an earlier one still waiting, nothing tells the two apart. The controller's picture-free copy also depends on the feed file. It refuses once the news has been updated, so a retried mail that is over the limit cannot be shrunk. I am adding a `number` to EditionSummary, with 0 meaning not known, and passing it to Outbox::Enqueue. The controller will fill it from the article history record along with the counts.

For the copy, I am making Deliverer default `pictureFreeCopy` to ebook::WritePictureFreeCopy on the edition file. The header comment should name that default. The mail text also wants singular forms for 1 feed and 1 article. Tests should check that two editions with the same name but different numbers queue separately, that a missing history record still yields 0, and that the default copy is used when none is given.